The doc comment at the top of the ParseArguments header has a line that runs past the project's column limit, so the file fails the formatting check being applied across the codebase. The comment should be rewrapped to fit while its wording stays exactly the same.

The header opens with a comment on ParseArguments. It describes the `kmipctl [options] COMMAND [ID]` form, the bounds on values, and the character rules for host names, ids and credentials. It also covers the Ok, Help and Error outcomes and the fact that files named by options are not opened there. The third line ends in "It returns", and that pushes it past the column limit the rest of the code is being formatted to. Other files are being rewrapped to the same width, such as long Log_Level calls and nested Item::Struct initialisers, so this header probably has to match for the check to pass cleanly.

I only want to reflow the text. I keep "It" at the overlong line's end and carry "returns" down, then shift "the caller prints it with the usage text" so each line fits. No word changes, so the documented contract stays identical. The declarations and includes below stay as they are. Nothing behavioural changes, so no test is needed beyond the build and the formatter reporting no further differences for this file.